The same signal-processing code is written out several times across the codebase. The biquad difference equation is hand-rolled in the master's 70 Hz high-pass and again in deplosive. The end-fade rule of a 720-sample linear ramp on both ends is restated in the master, the mix and the per-voice exports. Each of these copies can drift from the others. The aim is to have a single definition of each, with the audio coming out the same as it does now.

Right now `high_pass_70` runs its own direct-form-I loop using fixed 48 kHz coefficients, starting from rest. `fade_ends` applies a linear ramp of `float(i)/float(k)` over `k = min(len, 720)` samples at each end. The tracks mix calls `tracks::fade_edges` with the same length worked out inline, and so do the per-voice exports, using `std::min<size_t>(..., 720)`. Deplosive has its own copy of the biquad recurrence in double precision, and the model input depends on a separate `HighPass` class. The fix is a shared `audio::Biquad<T>` that covers both the float and double cases. It takes the same five coefficients and gives `process` for whole buffers and `step` for per-sample use. The master's filter then becomes one `process` call with the coefficients left unchanged. I keep them fixed and don't derive them with `high_pass`, so the output stays bit-for-bit the same as today.

For the fade, `fade_ends` will call `tracks::fade_edges` with `tracks::edge_fade_length(size, kRate)`. The mix will use that same length helper, and the per-voice exports will call `sidon::fade_ends`, so the fade rule is defined only in tracks. I still need to confirm that `fade_edges` weights samples exactly as the old loop did. Inputs shorter than 720 samples also matter: the two ends overlap, and the inner samples get scaled twice. A test should check that `high_pass_70` output matches the old loop on a fixed signal. It should also check that fades on empty, short and long buffers are unchanged, including that first sample is zeroed.